Function names across the project follow two conventions. Free functions and static members such as the IP database query, address parsing, GBK conversion, the settings factories, the reader's open call and the test server's response builder start with a capital letter, while member functions like `lookupV4`, `reader()` or `setHandler` start lowercase. Reading and writing code means remembering which kind a function is before typing its name. All functions, including test helpers, should start lowercase so names read one way everywhere. Behaviour must not change. The only visible exception is the command's help text, which may be rewrapped without changing its words.

Today the IP lookup code mixes two styles. Member functions on objects are lowercase (`lookupV4`, `fieldNames`, `reader()`, `setAddressText`). Free functions and static factories are capitalised: `QueryIpDatabase`, `ParseIpv4`, `LocationText`, `BuildResultBlock`, `ToGbk`/`FromGbk`, `CheckIpRange`, `Settings::Defaults`, `Settings::FromEnvironment`, `IpdbReader::Open`, `IpCommand::Help`, `HttpTestServer::Response`. Anonymous-namespace helpers follow the capitalised style too: `Field`, `IsAddressText`, `BoxText`, `BlockText`, `BlockLocation`, and in the tests `SmallDatabase`, `Block`, `IpOf`, `PageFor`, `AnswerWithLocation`, `BlocksFor`, `TargetFor`. Nothing is broken. The cost is that each call site depends on knowing whether a function is a member or not.

I'm making everything lowercase-first rather than capitalising the members. Most of the API is already member functions, Qt's own style is lowercase, and it means fewer call sites to touch. Types, enums and enumerators keep their capitals: `IpdbReader::Status::Damaged`, `RangeCheck::BothEmpty`, `IpSource`, `LocationRecord`. One name I have to leave alone is `PrintTo` in the test header. GoogleTest finds it by that exact spelling to print `QString` in failure messages, and renaming it would quietly bring back the byte dumps. The `TEST` macros and their names are also untouched.

This is a rename across declarations, definitions and every caller. Headers and sources for the query function, the GBK helpers, parsing, the result-block builder, `Settings`, the reader, the command class and the test server all have to move together. Any other caller elsewhere in the project, such as the window code or other commands that call `ToGbk` or `Settings::FromEnvironment`, still needs a look. The compiler will catch any I miss, since an old name simply stops resolving. `IpCommand::help()` is probably called from a command table or dispatcher, and that caller has to follow. Running the formatter afterwards may rewrap a long literal in the help text. The split it produces keeps the string identical.

I need to watch for shadowing now that some helpers have common lowercase names. In the database test, the new free function `block` shares its name with a lambda parameter `block` in the `queryIpDatabase` callback and with a local `QByteArray block` inside the `locate` lambda. Inside those scopes the local wins, which is what the code means: those uses are about the byte block, not the helper. Outside them, the `block(...)` calls build the expected strings. This compiles and behaves as before, but I'll check that none of those scopes also needs to call the helper. Similarly, `field` in the query source is file-local and doesn't collide with the `found` lookup or any member. `boxText`, `blockText` and `blockLocation` are anonymous-namespace names, so they can't clash with other files.

Nothing about lookup results, result block layout, source choice or environment handling should change. The existing tests already pin all of that down: `LocationText`'s cases, the four-octet parse table, the page-shaped blocks, source choice for set, unset, broken and missing databases, the environment-driven settings, and the window runs against the small database, the damaged one and the long stoppable run. So I won't add new tests. I'll rename every call in them and expect the same assertions to pass unchanged.

The one thing worth confirming by running the command is that `zorvelta ip --help` prints exactly the same text as before, since that is the only place where the formatter touches a user-visible string.